Reading a PostgreSQL query through a server cursor, every FETCH asks for a whole block of rows, and the block size is set from the bound buffers. A column with no declared width, such as text, can hold values of any size. A block of very wide rows can then make the driver hold far more memory than intended, and two fetches may be in flight at once. The rows each FETCH asks for should follow how wide the rows actually are, so that what the driver holds stays within a bounded number of bytes however wide a row turns out to be.

Today `openCursor` takes a ready-made `fetchSql` string, a FETCH of at most `blockRows()` rows, and keeps it in `handles_.sql`. `runFetch(handle)` runs that same string on whichever of the two handles is due, from the FETCH thread or inline from the producer. The end of the cursor is found by comparing the rows returned with `blockRows_`. That comparison happens both in `openCursor`, where a short first block means no thread is started, and in `fetched`, where a short block sets `feed_.lastSent`. The number of rows per FETCH is therefore fixed for the life of the cursor.

The problem is that `blockRows_` is sized from the bound buffer widths. Where a column has no declared width, the bound buffer says nothing about how large a row really is, because the driver holds the whole value. A block of such rows, with a second FETCH possibly running ahead, can be very large. I want the row count of each FETCH to follow the widest row seen so far, within a budget of `kCursorFetchBytes` (8 MiB) per fetch, so the driver's holding stays within a few times that.

The FETCH text can no longer be fixed, so the caller passes the cursor's name instead, and I keep it in `feed_.cursor` under `mutex_`. A new `nextFetch(handle)`, called with the mutex held, builds "FETCH FORWARD n FROM cursor" from `feed_.fetchRows` and records n in `feed_.asked[handle]`. `runFetch` then takes that string and runs it outside the mutex. Building the string under the lock and running it without the lock keeps the current threading rule: a handle belongs to the thread whose state names it. Because blocks can now differ in size, `fetched` must compare against `feed_.asked[handle]` and not against `blockRows_`. Otherwise a deliberately small FETCH would look like the last one and end the result early.

The first FETCH happens in the caller before the reader knows any row widths. So `firstFetchRows()` asks for a full block when every column is sized (`checked_` empty) and for only `kUnsizedFirstRows` (8) otherwise. The caller has to issue the first FETCH with that count, so the statement code that builds it needs a look as well. `openCursor` then judges "more" against `firstFetchRows()`, seeds `feed_.asked[0]` and `feed_.fetchRows` with it, and resets `widestRow_`. After each block lands in a buffer set, the producer calls `measureRows(set)`. It finds the widest row, raises `widestRow_`, and, taking `mutex_`, sets `feed_.fetchRows` to roughly the budget divided by that width, capped at `blockRows_` and never below one. Tracking only the widest row means the count only ever shrinks after the first measured block, which is the safe direction. A FETCH already in flight keeps its old count, which is why the bound is a few times the budget and not exactly the budget.

Edge cases. When the driver does not report a row count (-1), it still means "maybe more", and the empty FETCH after the last block ends the cursor as before. If a single row is wider than the whole budget, `fetchRows` must stay at one and not fall to zero, since FETCH FORWARD 0 means something different. A result of fewer than the 8 first rows should start no thread.

Tests should check several things. A narrow, all-sized result still fetches full blocks. A text column with large values makes later FETCHes ask for fewer rows and still returns every row exactly once. A result whose row count is an exact multiple of a reduced fetch size ends correctly. An unsized result of fewer than eight rows is read completely without a second FETCH.